The WakeSignal test that checks a wait reads its counter only after a post measures how much a single look at the read-call count costs. It does this in one expression whose operands C++ may evaluate in either order, so the baseline can come out wrong or negative. The baseline needs to be reliable so the test stays trustworthy across compilers.

Today the test computes `own` as `-ReadCalls() + ReadCalls()`. The idea is that the second call sees one more read than the first, so `own` should equal the number of reads a single `ReadCalls()` performs. But the two operands of `+` are unsequenced. A compiler may call the right-hand `ReadCalls()` first, and then the negated term holds the larger value and `own` flips sign. The later `EXPECT_EQ(ReadCalls() - before, own)` then compares a non-negative delta against a negative baseline and fails for reasons unrelated to `WakeSignal`.

I'll split the measurement into two statements: take `first` from one call, then subtract it from a second call. A statement boundary guarantees the order, and nothing else in the test needs to change. The comment should say why the measurement is written as two statements, so nobody folds it back into one expression later. With the fix, the test pins that twenty `WaitUntil` calls with nothing posted add no reads beyond the cost of checking the count itself.